The game benchmark reports frame times, processor time and peak memory, but says nothing about how long the game takes to start or how many pages it faults in before its first frame. We are working on startup cost, for example how the shared libraries get loaded, and need a number to judge that work. The benchmark should report the time from process start, including library loading, to the first presented frame, along with the page faults taken by then. Its peak-memory figure should also match what `time -f %M` or a process monitor shows, so the numbers can be compared.

The benchmark hooks `Surface::setPresentObserver` and counts game frames, skipping the floor's own surface and any present made while `inFloor` is set. At the end it calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as `peak_mb`. It measures nothing about startup. Any clock started inside `main` would miss the dynamic loader's work, and that work is exactly what the current changes elsewhere touch. SDL is now reached through `sdl::library()` instead of being linked directly, and the leak checker consults `/proc/self/pagemap` so it stops faulting in untouched static pages. I need a figure that sees both.

For the start I use the kernel's own record. Field 22 of `/proc/self/stat` holds the start time in clock ticks since boot. I read the whole file and search for the last `)`, because the command name can contain blanks and parentheses. I skip the `) ` that follows it and count fields from 3. When I reach field 22 I divide by `sysconf(_SC_CLK_TCK)` and subtract the result from `CLOCK_BOOTTIME`, which is the clock that start time is measured on. The resolution is one tick, 10 ms steps on the usual configuration, and I say so in the header comment. Subtracting from `CLOCK_MONOTONIC` would drift from the start time across suspend, so I avoid it. A timestamp taken in a constructor or at the top of `main` would be finer, but it would leave out library loading. If the stat line can't be parsed, the function returns -1.

I take the sample in the observer when the frame count reaches 1. That happens before the floor's first measurement starts, so the floor's extra work doesn't fall inside the startup figure. At the same moment I record faults from `getrusage`, adding minor and major together. Major faults are rare here, but they are startup cost too, so the printed label is `first_frame_faults` rather than anything narrower. If no game frame is ever presented, `startupMs` keeps its -1 and the new line prints that, which is better than printing a misleading zero.

For peak memory I switch to `VmHWM` from `/proc/self/status`, the resident high-water mark that process monitors show. `ru_maxrss` is probably close on Linux, but it can carry values inherited across exec, so I'd rather print the figure people will compare against. A small reader finds the `VmHWM:` line by prefix and reads the kB value after it. It returns -1 when the line is missing, and `peak_mb` would then come out slightly negative, which is easy to spot. The read still happens at the same point as before, after the game ends and while the floor's surface still exists, so the comment about the floor's surface beside it stays true.

The file needs new includes: `<time.h>` and `<unistd.h>` for the clock and sysconf calls, and `<iterator>` and `<sstream>` for the parsing. The existing output lines keep their format, and `startup_ms: T first_frame_faults: F` goes on a line of its own after the cpu line, before the flush. The header comment needs the new line documented and needs to explain what `startup_ms` and `peak_mb` mean now. Scripts that parse the output should still work, since they only gain a line.

A test should pin down several things. The new line must appear and parse. `startup_ms` must be non-negative and a whole number, and it must rise when library loading is made slower. `first_frame_faults` must be positive. `peak_mb` should agree with `/usr/bin/time -f %M` run on the same command, allowing for the floor's surface. A process name containing a space or `)` must still give a valid start time.